When the map is zoomed, tiles in view can wait behind tiles in the lower-priority ring around them. The worker pulls the row below into the same band even when that row is less urgent. Visible tiles should come first, so the view fills without delay.

Today takeBand picks the most urgent queued order and gathers its neighbours in that row into a band. It then takes the whole row below as well whenever every tile under the band is queued, so the drawing's margin is rendered once for both rows. The check is only whether each tile below is waiting, not how urgent it is. If the band sits on the bottom edge of the view and the row below belongs to the ring around it, the in-view tiles wait for a render that is twice as tall. I plan to record the first order's priority and stop extending when any tile below has a different one.

I prefer this to dropping the row-below merge entirely, because a whole-render merge between equally urgent rows is still nearly free. The comments in the header and on Band.orders need the same wording change. A test should queue two rows at equal priority and confirm they share a band. It should then lower the priority of one tile below and confirm the band keeps only the first row.